When the input dialog is open and the user triggers a preview, the preview validates the same deck again with values from its own ini file. That nested run rewrites the deck's working lines underneath the dialog. When the user then confirms, the original validation carries on from lines it no longer owns. It can end up with the preview's values instead of the confirmed ones, or fail. Confirming should always win: the validation succeeds, the confirmed values become the labels, they are stored for next time, and a requested build still follows.

Today `InputPass` asks the dialog whenever one exists and `MainWindow().QuickBuild` is off. It calls `ShowInputDialog` and, if the values are confirmed, goes on with whatever is now in `Deck.WorkLines`. A preview started from inside the dialog runs with QuickBuild set and its own `InputIniFile`, so it skips the dialog. But it is still a full validation of the same deck, and it probably replaces `Deck.WorkLines` with lines holding the preview's values. When control returns to the outer pass, its lines no longer match what it handed to the dialog. The confirmed rows then get applied to the wrong state.

My plan is to snapshot `Deck.WorkLines` before showing the dialog and compare after a confirmation. If the lines changed, I keep the confirmed rows in `RestartInput` and return false so the run restarts from a clean pass. On that second pass, a `ConfirmedInput` whose `Labels` match the rows is taken as is, without showing the dialog again. This is better than trying to undo the preview's changes in place. The preview may touch more than the lines, so restarting from scratch seems more reliable. Cancelling still fails with "Input dialog canceled". A QuickBuild run still uses the stored values without asking. I still need to check that whatever consumes `RestartInput` and `ConfirmedInput` clears them, so a stale confirmation cannot leak into a later validation.

On the test side, the fake dialog needs a hook that runs while the dialog is "open", because that is the only way to reproduce the nested validation. The test should pin down several things: the dialog is shown exactly once, the validation returns no problems, and `deck.Validated` and `BuildAfterValidate` are set. It should also check that the final work lines carry the confirmed values and that the script's ini stores SIZE as "L", not the preview's file values.